Keyboard tests need a way to start from the point where a user who has just tabbed into a window would be. Today a test cannot put the focus on the window's first Tab-reachable control the way a Tab press would. Without that, keyboard scenarios that depend on focus order cannot be checked reliably.

The test helpers already activate a window and deliver keys to wherever the focus is. Nothing puts the focus on a defined starting control, so a key-driven test depends on wherever Qt happens to place the initial focus. I want a helper that walks the window's focus chain from the top widget and stops at the first widget that takes Tab focus. It should skip widgets from other windows, widgets that are hidden or disabled, and widgets without TabFocus in their policy. The loop has to end when it comes back to the top widget or runs out of widgets. I give the focus with TabFocusReason so it looks like a real Tab press, then call settle(). I am not sending a real Tab key, because the result would then depend on where the focus was before.

With this helper in use, stray focusable widgets will show up. The graph's view viewport probably still accepts focus even though its view has NoFocus, so I set the viewport to NoFocus as well. A test should check that, after the helper runs, the focused widget is the first control in the expected Tab order.